The low-degree peeling step that runs before the (k, l) pebble game when l = 2k − 1 is slower than it needs to be. Setting it up sorts every node's incident-edge list, so its cost is O(n + m log d) rather than linear. On dense graphs, where no node can be peeled at all, we still pay that whole setup before falling back to the full game. Peeling should run in linear time and memory and be skipped when it cannot help. The results must not change: the same edges accepted or rejected, and the same core.

Right now the `Adjacency` constructor fills `incident` in edge order. It then sorts each node's slice by neighbour, with ties broken by edge index. That sort is the only reason for the m log d term. It exists so `distinct_neighbours` can count runs and `take_off` can treat a copy as the first one when the entry before it has a different neighbour. The sorting loop is also the one place in the constructor that calls `check_interrupt` every 4096 nodes.

The sort buys nothing the fill order doesn't already give. The fill walks the edges in increasing index, so each node's slice is already sorted by edge index. Among the copies of a multi-edge, the first one met in the given order is the one with the smallest index. That is exactly the copy the sort put first in its run. So if I can spot a repeated neighbour without sorting, I keep the same choice of accepted edge and the same `fate` values.

I plan to give `Adjacency` a `seen` array of n stamps, filled once with 0. When counting for node v, I write v + 1 into each neighbour's slot and count an entry only if its slot didn't already hold that value. When taking v off, `first_copy` uses the stamp `start.size() + v`, which is n + 1 + v. That range, n + 1 to 2n, can never clash with the counting stamps 1 to n, and neither range includes 0. A run of counting for one node can therefore never be mistaken for a take-off pass, or the reverse. The old `distinct_neighbours` was const, so it and `take_off` now need a mutable `Adjacency`, and `peel_low_degree` must stop declaring it const.

Some edge cases need care. Each node is taken off only once, because `removed[v]` is set first, so a take-off stamp is used once per node. The counting stamp, though, only works if `distinct_neighbours(v)` runs once per node. On a second call, neighbours that still held v + 1 would be skipped. I need to check that the callers only do the initial count and keep `distinct` up to date by decrementing. `first_copy` is only reached for neighbours that aren't removed yet. That matches the old behaviour, where copies to removed neighbours were skipped before the test. `seen` costs n words, so memory stays O(n + m). Dropping the sort also drops that interrupt check, so it's worth seeing whether the remaining loops still check often enough.

The second part is a cheap way to skip. If every node has degree (copies counted) above k, peeling is probably pointless. Parallel edges can push a node's degree above k while it has at most k distinct neighbours, so this check may skip a graph that could have been peeled. The full `game.play` path takes any input, so the result should stay the same and only the shortcut is lost. I'll add `has_low_degree_node`, declare it in the header, use it in the `play_kl_pebble_game` condition next to `peeling_suits`, and update the header's complexity note to O(n + m).

Tests should pin down several things. `fate` must match the old sorted behaviour on multigraphs, with the lowest-index copy accepted and the later copies rejected. This should cover copies that are not adjacent in the edge list, and nodes with many parallel edges whose distinct count is ≤ k while their degree is > k. A dense graph with every degree above k should give the same pebble-game result as before. Mixed graphs should also be covered, where counting and take-off stamps land in the same `seen` slots.